Today the only way to open a model is through the file dialog, which sees only loose files on disk. Models packed inside the game's archives cannot be browsed at all. We want a File/Open From Game dialog that lists every model the game provides, with where each comes from (loose, or which archive, and what it shadows). A filter should narrow a long list quickly, and Enter should open the first match.

The platform layer has one modal per dialog: snapshots, map-from-view, about. Each takes a values struct, and all but about return whether the user confirmed. I'll follow that shape. A values struct holds the rows (name and source), the filter text and the chosen name. A Platform virtual gets a Qt implementation that calls a run function, and the console platform answers false. Keeping the filter text in the values lets the caller remember it between openings. The filter should match on whitespace-separated words, case-insensitively, against either the name or the source. A row stays visible only if every word appears in one of the two. Leading and trailing spaces must not create empty words that break matching. Also, typing should move the current choice to the first visible row, so that Enter accepts it without any clicking. The stored filter, though, has to keep exactly what was typed, spaces included.

The test in this file drives the modal through ModalScript. It finds the line edit and table by object name ("gameModelFilter", "gameModels") and types " WEAPON pak0 ". Three rows are supplied, chosen so only "m/weapon.md2" qualifies. It matches "weapon" by name and "pak0" only through its source text, which also mentions "loose". The "w/weapon.md2" row fails because its source says pak1. The test counts non-hidden rows, expecting exactly one. It then sends Return to the filter. The dialog must accept, with chosen set to that row and filter set to the untrimmed text. A separate, related fix: the file dialog's "not found" check should let through names that the game's archives can locate.